Read routines for points and other shapes report success or failure as a bare integer: 0 means success and 1 means failure. Callers therefore compare against magic numbers, and a grid result or a shape-layer code is easy to mix up with a read result. We want each read operation to report a named, distinct outcome, so callers can test for success clearly. Behaviour must not change.

Right now CSFPoint::Read returns `cond ? 0 : 1`. CSFPoint::ReadShp returns 1 in three cases: the record header fails to read, either coordinate fails to read, or the surplus worked out as 2 * m_nContentLength − 20 is negative. Otherwise it seeks past any positive surplus and returns 0. The base CSFShape, CSFLine and the layer readers use the same 0/1 convention, and their callers write `!= 0`. Polygon ReadShapes returns 2, which is a separate code space. Nothing in the type keeps these code spaces apart.

I'm changing these signatures to return a shared read_result with read_ok and read_failed. The point overrides have to change in step with the base CSFShape declarations, or the overrides stop matching. I'll keep every condition exactly as it is: the 20-byte threshold, the negative-surplus rejection, the seek, and the bounding-box stretch. I'm not wrapping the enum in a bool or keeping int, because callers like CSFLayerPoint::ReadDocument now compare `!= read_ok` and pass ReadAttributes' result straight through. That only works if ReadAttributes returns the same type, which I still need to check. Tests should show that a truncated coordinate, a too-short content length, and a valid point map to read_failed, read_failed and read_ok respectively.